Two UI tests open the Adjust Balance dialog from a player's card on the admin dashboard: the long-name test and the hostile-text "users" page case. They need to keep working now that the dashboard and the balance button behave differently. Opening that dialog should be driven the way a real administrator would do it, and the users page should be reached by someone who is allowed to read every player's record.

Both tests expand a user card by clicking its userCardHeader, call settle(), and then press adjustBalanceButton with the plain click helper. The dashboard test for double and triple clicks now expects the adjustBalanceTitle to wrap the player's name with app::isolated. That points to the dialog path having been reworked, probably so that a rapid or accidental press on the freshly revealed button is ignored. If so, a bare click right after the card expands may never open the dialog, and settleUntil would time out. I'll switch those two presses to deliberateClick. Its exact behaviour still needs a look, but the name suggests it presses the button the way a person would, so it gets past any guard against stray clicks. Adding waits or sleeps to the test would just hide the intent.

Separately, the users case in HostileTextOnPagesTest pushes AdminDashboard without an administrator present. The dashboard reads every player's record, and the server-side access rules appear to have tightened, so that case will probably need createAdministrator() before the push. The assertions stay as they are: the player's name appears twice, once on the card and once in the dialog title.